The trade simulator's account now takes its security prices from the market rather than from fixed base prices. The test fixture always pins 600000 at 10.00, so no test can drive the simulator at the market's own prices. A way to start the fixture without that pin is wanted.

Today `start` does several things in one step. It creates the `TradeSimServer` with the given options, listens on `sites` ports, sets 600000's price to 10.00/10.00, and then connects the `RawClient` and asserts the connection. Every test goes through it, so every test runs with that pinned price.

Now that the account's `previousClose` and `last` no longer come from hard-coded seeds, tests that check order books, limits or holdings against the market's own quotes need a server left alone. I'll split the setup into a `serve` helper that does everything except the price pin. `start` becomes `serve` followed by `setPrice`, so existing tests keep their 10.00 price. The price is now set after the client connects, not before it as the tests did before. One catch: `ASSERT_TRUE` inside `serve` returns only from `serve`, so after a failed listen `start` would still call `setPrice`. Tests should probably check for fatal failures, or the helper's failure should be made to abort. New tests should use `serve` and compare answers with whatever the market quotes.